The device light previews (mouse pad, mouse, keyboard) each wake whenever their next 2 ms step falls due, and the steps read the raw steady clock. Streaming devices want the lights shown a frame at a time, with every step that fell due in between still run at its own moment. The steps should also be checkable in tests without the thread running.

Today the mouse pad's PreviewPass returns the delay until its next step, and the thread sleeps exactly that long. When a recorded effect or an animated light list plays, that delay is the 2 ms pass. The pass stamps itself with lighting::SteadyTickMs(). The thread is moving to a frame-at-a-time loop: it sleeps to the later of the pass's due time and the next frame, then runs every pass that fell due meanwhile, each as of its own time. For that to work, a pass cannot read the steady clock. It has to read whatever time the thread sets for it, which the thread header says is LightNowMs(). Otherwise every caught-up pass would see the same "now", and time-based modes such as blink or breathing would jump.

Pacing stays the thread's job, not the driver's. So the mouse pad only switches its time source, and its header comment is rewritten to describe passes run a frame at a time. The keyboard, mouse and USB driver steps get the same clock switch. The mouse and mouse pad headers expose LightPass() so a test can stop the thread, set the light clock, and call the pass directly. A test should pin down that a stepped mode advances according to LightNowMs() and not the steady clock. It should also check that catching up several due passes gives the same lights as running them one by one.